The sample-region generator writes an empty waypoint base that holds only WptBase.cfg, with none of the counter files a real base carries next to it. The generated region should contain a complete empty waypoint base, so that loading it behaves like loading a real one.

Right now, after the worker threads join, main writes the elevation files, WptBase.cfg with "2.0" in wpt/, and the ini, and fails with "cannot write into" if any step fails. A waypoint base normally also has the auto-counter and auto-delete files, WAutoCnt.dat and WAutoDel.dat. The generated base lacks both. Code that opens the base probably expects them to exist with a fixed size.

I'll write both files through the existing WriteText, in the same short-circuit chain, so a failure gives the same message. Each file holds 785 four-byte entries, all zero, which is the empty state. Because the content holds NUL bytes, WriteText has to write the whole std::string length and must not stop at the first zero. I still need to check that, including that it opens in binary mode. The header comment should mention the counter files. The test should read WAutoCnt.dat back through the ini's wpt base location and compare it byte for byte against 785*4 zeros. That pins down both the size and the content.